The light table only says what colour each row gives. It does not say which row applies at a given time of day or how long each lasts. Code that tints the world over a day-night cycle needs that schedule, so it should be exposed from this header next to the light table.

Today the header declares g_LightTable, 105 LightRow entries running from neutral through a dark blue night and back. Nothing in it maps the clock onto those rows, so any caller has to carry its own idea of when each row is used. I want a second table beside it. It lists each period of the day in order, with the light row it uses and its length in DAY_PERIOD_TICK_UNIT units of 15 ticks. The sequence does not start at row 0: dawn uses the last rows, 95–104, then row 0 holds for three periods, then rows 1–94 run into the night. A single offset computed over the row index could not express that, or the held row. An explicit table is clearer.

The definition goes in the matching source file. It has to give exactly 107 entries, every lightRow must lie within 0..104, and the durations times 15 must add up to 5,400. A test should check the element count, the row bounds and that sum.